The rule for reading a decimal process id exists twice, once in the pid-file reader behind the named mutex and once in the /proc scan. The two copies could drift apart and treat the same text differently. Keep one shared rule that both places use.

Today parseStoredPid in the named mutex strips one trailing newline. It then rejects empty text or text longer than 10 characters, and it rejects any non-digit. It accumulates the value into a long long and accepts it only if it is positive and no greater than the pid_t maximum. pidOfEntry in the process lookup code does the same digit-by-digit work on /proc entry names. I want one function, parsePid, declared in ProcessLookup.h next to isProcessAlive. pidOfEntry goes away and processIds calls parsePid on each d_name. parseStoredPid keeps only its newline trimming and then delegates, which means including ProcessLookup.h.

I keep the newline handling out of the shared rule because a /proc name never carries one. A pid-file-specific tolerance does not belong in the common parser. Behaviour should not change. Tests should cover a few cases: "123" and "123\n" from a pid file, "0", an empty string, "12a", an 11-digit string, and a value just above the pid_t maximum. All but the first two should return 0.